Curved shapes such as upright columns look faceted today, because each vertex carries only an ambient factor and no shading normal. Smooth-shaded curved surfaces are wanted, and the normal has to travel in the same single vertex extra value alongside the ambient factor. The generated-scene test still checks that the extras hold ambient factors in 0..1, so it needs updating to the new encoding.

Right now the test reads the fourth channel of each vertex texel and asserts it is in 0..1 and above zero. That worked only while the generator wrote the raw ambient factor as the extra; meshRecord now packs it with packVertexExtra. Once meshRecord packs an octahedral-quantized normal plus a quantized ambient level into one integer stored as a float, the value is a large whole number. The old assertion would fail on every mesh. I keep a single float channel and pack bits into it, not add a separate normal channel, because that leaves the scene file layout and the texel fetch as they are. A float represents integers exactly only below 2^24, and the packing uses bits up to position 23 (ambient level in bits 20 to 23, two 10-bit normal codes below it). So the test should check that each extra is non-negative, below 16777216, and whole.

Beyond the format check, the test should decode each extra with unpackVertexExtra and keep the old meaning: the ambient factor is in 0..1 and strictly positive. The decoded ambient never drops below kLowestAmbient, which is probably positive, so this should hold. This needs the vertex_extra header and std::floor. Checking the decoded normals could be a separate test.